When the converter is run with --help or --version and standard output cannot be written, for example because it goes to a full device or a closed pipe, it still exits with status 0. The answer is lost, and nothing says so. It should report the write failure and exit with an error instead.

Today main treats a negative return from ParseArguments as "answered, nothing to do" and returns 0 straight away. Whatever help or version text went to stdout sits in the stdio buffer, and it is only flushed at exit, where any error is ignored. I want a small FlushStdout helper that calls std::fflush(stdout). It returns 0 on success and otherwise goes through the existing Fail with "cannot write to stdout: " plus strerror(errno). That way the message and the exit code match every other failure. Flushing explicitly at this point is simpler than checking each printf inside the parser, because buffered writes may not fail until the flush anyway. The flush also has to happen before return, while errno still describes the failure.

Separately, OutputCheck and OutputOpen now take a collection of paths to compare against instead of a single string. So here I pass {args.input}, and elsewhere {} replaces "". I should check that every other caller is updated. A test should run --help and --version with stdout on /dev/full and expect a nonzero exit and the message. With stdout writable, both should still exit 0.